The class that reads translated texts for a session language lives in the chart's data header and carries the chart's name, yet the report window and the report command use it too for their own texts. To get report texts, code has to pull in chart data and use a chart-named class. The text lookup should be a general client facility. Each caller should name its own text file explicitly, and the chart should keep working as before.

Today ChartData.h declares ChartTexts. It holds a shared_ptr to a Catalog that is loaded from <resources>/lang/<textFile>.<language>.po, with the text file defaulting to "chart". Its header comment already says the client's other windows read their texts the same way, and the report code does exactly that: the report tool in the account list and runReport both include services/ChartData.h only so they can build ChartTexts with "report". That is the wrong dependency direction. I want to lift the class into its own header, services/ClientTexts.h, and call it ClientTexts. I could simply rename the class and leave it in ChartData.h, but then report code would still have to include chart data. A separate header cuts that tie.

I will also drop the default text file, so every caller names "chart" or "report" on purpose. That touches runChart, ChartWindow's constructor and showFigures, the declarations of buildChart and writeChartPng, and the tests. ChartData.h then only needs a forward declaration of ClientTexts for measureName and chartSubject, and it no longer needs <memory>. Behaviour must stay the same. The existing tests should keep passing once they use the new name: EN gives "This year's actual", CHS gives the Chinese text unchanged, and DE falls back to English for "期末余额". I still need to check that the chinese() accessor survives the move.